Redirect answers are logged with most of their Location: the query and fragment are kept, with only the link's password masked as written or percent-encoded. A server can echo that password in some other encoding, and it then reaches the log. Redirect log lines should show only the scheme, host, port and path.

Today `RedirectLocation` takes the raw Location header and masks the password twice, once as written and once percent-encoded through `curl_easy_escape`. It then runs the text through `SettingForLog`, which per its old comment shows an account as "***". Finally it cuts the text at `LONGEST_LOCATION_SHOWN` and adds "...". This is a blocklist. Any other encoding of the password, or anything else a server puts in a query or fragment, goes into the log. Adding more encodings to mask cannot close that gap, so I am switching to an allowlist. I will declare a helper next to `AddressForLog` that keeps only the scheme, host (with port) and path. It drops the account, query and fragment, prints control characters as '?', and cuts the result to a line's length. `RedirectLocation` will call it, return "(no host or path)" when the result is empty, and still mask the password in case the path itself echoes it. The `HttpResult::Location` comment needs to point at the helper.

Parsing is where this can go wrong. A scheme has to match RFC 3986: a letter first, then letters, digits, '+', '-' or '.'. Locations may be network-path ("//host") or relative. A host can be a name, an IPv4 address or a bracketed IPv6 address, with an optional port of digits. If an '@' appears after the host, I cannot tell an account apart from the rest, so only the scheme is shown. Tests should pin down all of these cases: query and fragment dropped, account dropped, the scheme-only case, IPv6 with a port, controls masked, and the length cut.